The tape catalogue's turbo reader reads again the bytes that the ROM reader has already claimed as ROM blocks. Those bytes can still reach a stretch of unknown pulses through the samples taken every 16th byte. The catalogue should pass over the ROM's own blocks, both when searching for turbo leads and when counting the pulse values of unexplained stretches. Otherwise ROM pulses pollute the turbo findings and the stretch statistics.

Today the samples are kept in a std::deque. sample pushes one byte for every 16th offset, and drop_samples and stretch pop from the front while first_sample_ moves forward. A byte inside a ROM block is sampled like any other byte. Also, turbo_ keeps its own clock, so once it is made to follow clock_'s checkpoints, copying a tape_catalogue would leave the copy's turbo reader timing by the original's clock. I delete the copy constructor and copy assignment for that reason.

The plan is to sample a ROM block's bytes as 0. stretch already skips 0 as an overflow mark, so those bytes count for nothing while the offsets stay aligned. I swap the deque for a vector with a taken_ index, which allows bulk inserts and strided fills. I compact the vector only when taken_ passes half its size, or clear it once everything is taken. Edge cases are a claim that starts or ends mid-piece, and claims that are dropped after each feed. A test should check that a stretch overlapping a ROM block gets no counts from that block.